Two library-wide GIF defaults are missing. A picture stored as a form property is written exactly as it is, with no chance to shrink it first. Loading never renders frames until they are shown, so a progress handler cannot redraw partial animations. I want both behaviours available as opt-in defaults that are off unless set.

Today GifDefaults() holds compression, thread priority and animation speed, and nothing more. A picture streamed as a form property goes through the inherited TGraphic streaming and is saved as it is. ReportProgress always passes false for the redraw argument of Progress. So a frame-list load reports "Loading..." percentages, but a listener is never told it can paint what has been read so far. I'll add two bools, OptimizeOnStream and RenderWhileLoading, both false so current behaviour stays unchanged.

For streaming, I override the protected WriteData so that, when the flag is set, it runs Optimize with crop, merge, cleanup and colour-map passes before SaveToStream. This is better than optimising inside SaveToStream, which would change every explicit save. For loading, ReportProgress gains a defaulted RedrawNow parameter so existing callers compile unchanged. Each frame then builds its bitmap after Decompress when the flag is on, so a redraw has something to draw. Tests should check that WriteData shrinks output only with the flag set, and that redraw is false by default.